The results and standings pages build their rows through a special capture mode in the page output code, which diverts sent lines into a string to make a reusable row template. This makes the output path harder to follow. Rows should be sent directly, with unchanged page bytes.

Today SendLine first checks r.OutputCapture. When it is set, SendLine appends every piece plus "\r\n" to that string and returns before any buffering in OutputBlock. CapturedOutput sets the pointer around a callback, restores it on both normal return and exception, and returns what was collected. Its only purpose, going by its header comment, is to let a row sent once serve as the pattern for many. That pattern is the marker-byte row cache in the game row code. Its placeholders '\x01', '\x02' and '\x03' stand in for the two teams and the middle value. I am dropping that cache and having the results rows go through an ordinary shared ResultRow. Once that happens, nothing sets the capture, so I am removing the branch, CapturedOutput, its declaration and the OutputCapture field on Run, rather than leaving a dead mode behind.

Without the early return, every line goes through the same held-bytes path. That path flushes when OutputHeld plus length would exceed kOutputHeld and writes pieces straight out when a line is longer than kOutputHeld. I still need to search for any other reader of OutputCapture or caller of CapturedOutput. A test should compare the full scoreboard and last-week pages byte for byte against current output. It should include rows whose names or values are empty, and a page large enough to cross a flush boundary.